The rule-table types and text helpers (patterns, rules, code-point utilities) sit in the global namespace. The translator's scan code reaches them without any qualification, so nothing shows which layer a name belongs to, and names clash easily. The code should show which layer each name comes from. Each source file should also say where its tests live. Matching behaviour must not change.

The pattern types are moving into a `rules` namespace and the code-point helpers into `base`. The vocabulary source now opens `namespace rules`, and its local `wordRanges` is going away, probably to somewhere shared in that layer. So the scan matcher header can no longer name `CompiledPattern`, `PatternNode` or `nodeAccepts` bare. In the header I qualify the constructor parameter, the `nodes_` member and the `accepts` helper with `rules::`. In the matching source I do the same for `sameAtom`, `runEnd` and the `walkSingles` call in `matchFrom`. I add no using-declarations, so each use shows its origin.

The scanner source needs the same treatment for `Rule`, `matchAt`, `toUpper` and `encodeUtf8`. Its `scanRule` also gains a `trace` argument in place of the global `traceEnabled`, so every caller needs a look. None of this touches the memo or failure-set logic: `match` still means `matchAt(nodes, 0, start, ...)`. I also add a header comment pointing at tests/translator/apply_rules_equivalence_test.cpp. That test should keep pinning `ScanMatcher::match` to `rules::matchAt` on repeating patterns, and it has to compile against the qualified names.